When a user saves a crash report from the crash dialog to a log file that cannot be written, for example because another program holds it open, nothing happens. No message appears, the file stays untouched, and the user believes the report is kept. Once the dialog closes, the report is lost. The user should be told that the save failed, which path it was for, and the system's reason, and the dialog should stay open so they can try again.

Right now TCrashDialogModel::Save checks SaveEnabled, asks the chooser for a path, and calls files.Append with a lambda that builds the LogFileAppendix. If Append throws because the file is locked or cannot be opened, nothing in Save handles it. Judging by the existing model test, where a locked file just stays untouched with no error, the failure is probably swallowed further up, so the user never finds out. Send already reports its failures through a TTellError, so I'll give Save the same parameter and keep the two consistent. The Win32 dialog can pass its ExceptionHandler, which shows the error box.

Inside Save I'll catch std::exception around the Append call. Then I'll tell the user with an EKeltoException built from the new kReportNotSaved text, the path, a period, a line break and error.what(). This catch must not close the dialog, and a cancelled chooser or a disabled save must still do nothing. The header comment and the call site in SaveReport need updating. The model test should check the exact message for a locked path and that a successful save tells nothing. The Win32 test should hold the file without write sharing, then check that exactly one box appears while the dialog stays visible and that the file remains empty.